When the interface is in a language other than English, the words on the bottom bar's picture buttons (the Full/Small preview size button and Exit) can be too long for the button and get cut off. Each button should be as wide as its word needs, with Exit keeping its place at the right edge.

Today PaintEmDan shows "Max_Dis" and "Exit_Up" with the extra true argument. That probably keeps each control at its designed size and fits the picture into it. The art side now draws each pill button at least its English width, and wider when the longest word of its family needs more room in the current language. Full and Small are measured together, and so are the Exit pictures, so every picture of one button has the same size. A fixed-size control would squeeze that wider picture, so I drop the flag and let each control take its picture's size.

For the view button, growing to the right from its left edge is fine. Exit sits at the right of the bar, so I read geometry().right() before showing the bitmap and afterwards move the control so its right edge stays where it was. Since right() is left + width − 1, the new x is right + 1 − width. In English the minimum widths apply, so the layout should stay as it is. The geometry is read at paint time, so repainting after a language switch keeps the anchor. I still need to check that the other places that swap these pictures (down, up, Min) don't pass the stretch flag again.

A test should pin down three things in a long-word language:
- each button's width equals its picture's width,
- Exit's right edge does not move,
- takeCutTexts reports no clipped words.